The main window's controls are known in code only by opaque form-designer names such as Combo3, Command2, Frame2 and MSFlexGrid1, so nobody can tell what a control does without a lookup. The control set also holds two hidden text boxes used as state stores, four timers, and the tray's popup menu. None of these are visible controls. Code should name each control by its role. At runtime each control must keep its old object name, because the accessibility tree and the tests find controls by that name. Things that are not controls should leave the window's control set.

Today the main window's own sources share one struct of raw pointers, and every member carries the name the form designer gave it. The entry form has TabStrip1, Frame1, Combo3, DTPicker2 and Combo4 through Command6. The record list has Frame2 and the two grids. The query frame has Frame3 through Label6. After these come Text2 and Text3, two invisible line edits. One is a delay counter shared by Timer2 and Timer3, and the other records the minute of the last alarm message. Then come Timer1 to Timer4 and the tray menu `tim`. The command objects get the same kind of pointers through their context: DTPicker1, Combo1, Text2 and Timer3. ExportCommands even looks up Command2 and Command4 by name on the window to hook up their clicks.

The problem is readability, and state that lives in the wrong place. A line like m_ctx.Combo1->currentText() does not say that it reads the period. A counter kept as text in a hidden QLineEdit is a widget doing a variable's job. The timers have nothing to do with the window's layout, yet they hang off it. The one hard limit is that object names are a contract. The tests call findChild with "Combo4", "Command3", "MSFlexGrid1" and the rest, and the accessibility tree exposes the same strings. So I rename only the C++ members: dateKindTabs, dateBox, timeBox, summaryBox, saveButton, recordView, todayView, periodBox, queryButton, tableButton, chartButton, todayButton, and so on. Whatever creates each widget must still call setObjectName with the designer name. I make the header comment say so, so that nobody "fixes" the object names later. That creation code still needs a look to confirm every member keeps its old string.

I could rename the object names too and update the tests. That would break the accessibility names and anything else that finds controls by string, so I keep them. I could also keep Text2, Text3, the timers and the menu in the struct under better names. That would keep alive the idea that hidden widgets carry program state. Instead I take them out of the struct entirely. The query frame's date and period reach the commands as a query-state object. The shared delay becomes a plain shared value. Each deferred opening owns its timer: ExportCommands builds its table opening on the shared delay, opening at the second half-second tick. It still names that timer "Timer3" so the tests can find it.

That settles where the timers live. The test now looks for Timer1 to Timer4 under the program object rather than the window, and checks Timer1's 5000 ms and Timer4's 1000 ms intervals there. Text2 and Text3 drop out of the list of widgets the window must carry, because they no longer exist as widgets. The forward declarations of QMenu and QTimer go, since nothing in the struct uses them any more.

Other code has to follow. Every use of the old member names in the main window's sources has to change. CommandContext replaces DTPicker1, Combo1, Text2 and Timer3 with the query state and the opening delay. ExportCommands' handlers get role names such as exportTable, and the menu actions are renamed to match. Wiring the Command2 and Command4 clicks moves out of ExportCommands, probably to the window, which can now reach them as tableButton and chartButton. Tests that filled the grid through the window's store now append through the program's store. They read column widths through the GridView's measures.

A test should pin down three things. Every control still answers findChild under its designer name. The timers are found under the program object with their intervals unchanged. The resize layout still puts each named control where it went before, including column 2 of both grids and Frame2's on-screen rectangle.